FinishReading is meant to leave the editor holding a whole text. It can still return with half a text when the OnReadingRest handler lets events run, say to show a wait window, and during that time something loads another long body into the editor. The replaced read is dropped correctly, but the body that replaced it is left half read. FinishReading should read that new body whole before it returns. The handler should still get exactly one final -1 report.

Today FinishReading bumps slicedReads_ and captures that count, and the `standing` check uses it to tell whether the current read still stands. It raises OnReadingRest and then steps with StepSlicedRead until the read is done or no longer stands. It calls EndSlicedRead only if the read still stands. The hook may run events, and one of them can load a new body. That bumps the count, so `standing()` goes false and the old read is correctly abandoned. But the new slicedRead_ is then simply left behind. The caller gets a partial text, and the slices' timer has to finish it later.

The fix is to wrap the whole pass in a loop that runs while slicedRead_ is set. Each pass takes a fresh count, so a replacing read gets its own `standing` check and is stepped to the end. I keep the -1 report outside the loop so it is raised once, at the very end, not once per read. This also covers a chain of several replacements. The header comment on OnReadingRest needs the same promise added. The test should replace the body from inside the first hook call, then check that BodyReading() is false, that the text is complete, and that -1 appears exactly once and comes last.